The memory panel test and the key panel test each carry their own copy of the code that grabs a window as it appears on screen and as a fresh paint. Both copies must compare the same way. Keeping them in step by hand is error-prone, so the two tests should share one way of taking those pictures.

Right now the memory panel test's refresh check builds two lambdas inline. onScreen grabs the window through panel->screen()->grabWindow(panel->winId()) and converts the result to RGB32. freshPaint calls panel->grab() and converts it the same way. The key panel test has the same pair, character for character. If one copy ever changes its format or grab call, the two tests quietly stop checking the same thing. The shell tests are already moving their shared setup into a support header for the same reason.

I'll put both grabs in a small support helper, a ScreenGrab header with OnScreen and FreshPaint that take the widget by reference. The tests keep their lambdas, since the Step tables call them by those names, but each lambda becomes a one-line call to the helper. Dereferencing panel keeps the helper free of smart pointers. The RGB32 conversion has to move into the helper so that the comparisons still see matching formats. No test behaviour changes: the same rules should pass or fail exactly as they do today.